When a script runs out of memory, the game should stop that script and report it the way it reports any other script runtime error: a line-numbered "Out of memory" message in the script's error output. Today a separate one-off stderr notice from the script manager is used instead. Either way the script ends and the game keeps running.

Right now a std::bad_alloc thrown from a script function reaches the script manager. The manager catches it, writes its own fixed line ("ScriptManager: a script ran out of memory and was stopped") to stderr, and returns. That line bypasses the script engine's normal runtime-error path, so it carries no line number and never lands where other errors go. The engine's own test now expects the interpreter to catch the failure itself and report "Runtime Error, line 2: Out of memory", leaving the script Done. That same path also covers the new text-length limit.

Once the engine handles it, the host-level test should stop expecting the manager's stderr notice. The engine's messages probably reach stdout through the manager's logging, so I'll capture stdout and only check that it contains "Out of memory". Matching the exact string would tie the test to the line number and the line ending. The test should still check that execScript succeeds and that stepScript(1) returns 0 afterwards, meaning the script stays at its end.